The soak test never has another program change a file the viewer has loaded, never presses F5, and never toggles "Reload when the file changes". Reloading and file watching therefore go untested. The test should rewrite loaded files in the ways real programs do and check what loads again.

Today the soak files helper has Any, which makes the bytes of a random kind of file and writes them under a new name in the folder. It also has AnySaveTarget. A step that rewrites an existing file needs two things Any does not give on its own: the bytes and their description without a new file being kept, and the plain whole-file write. So I am moving the write into a free WriteFile(path, bytes), which Any then calls. I am also adding AnyContents, which returns the bytes and appends their size to the description, as Any does.

Expected loads work from a path that holds the new contents. The followed file is only written when the step performs, so I need somewhere to put those bytes beforehand. Scratch writes them to a fixed file called "scratch" in the folder, a name no load uses. Each expected load's remembered path is then pointed back at the real file. A test should pin down that reloads of a followed file match the scratch contents. Emptied or deleted files should expect nothing.